The test fake energy system in `Place` works out whether a diagram type is an electric machine (generator or electromotor) with its own inline comparison. The rest of the front end is moving to one source of these facts about each kind. The fake should follow that same rule, so tests keep matching the real numbering when kinds change.

Today `TFakeEnergySystem::Place` compares `diagramType` against `DiagramType::Generator` and `DiagramType::Electromotor`. It uses the result to choose between `Array->NewGeneratorNumber()` and `Array->NewApparatusNumber()`, and then creates the apparatus under the fake or real type. The canvas's `NewApparatusAt` and `TApparatus::printOn` make the same comparison. Those are being moved onto the kinds table and its `IsElectric` helper, which answers from the diagram type. If the fake kept its own copy, it could drift from the real rule. Tests would then number machines differently from the canvas without anyone noticing.

So I replace the local `electric` flag with a call to `IsElectric(diagramType)`. The fake type offset and the `real` flag stay as they are, because the number is still chosen from the plain diagram type before the offset is added. The fake file probably needs the kinds header included, and `IsElectric` has to be visible from its namespace; that still needs a check. A test should pin down two things. Placing a generator or an electromotor takes a generator number, and any other kind takes an apparatus number.